Every test that includes the WebSocket test client header currently has to compile Boost.Asio and Beast. The header pulls in the io_context, TCP socket, flat_buffer and HTTP fields headers only because the class holds them as members. That slows compilation across the whole test suite and ties every includer to those libraries. I want the header to expose just the client's interface and leave the networking headers to the client's own source file. Behaviour must not change: same connect, handshake, timeouts, reads, writes, header lookups and close semantics.

Today the client class holds its networking state as direct members: an io_context named m_context, a tcp::socket m_socket built on that context, a beast flat_buffer m_input for data read but not yet consumed, and the http::fields m_responseFields captured from the handshake response. Because they are held by value, their complete types must be visible in the header, so it includes the io_context, ip/tcp, flat_buffer and http/fields headers. Every test that uses the client therefore parses a large part of Asio and Beast even though it only calls connect, sendText, close and similar.

The fix is to move those four members behind an incomplete type. I'll declare a private nested struct Link in the header, hold it through a std::unique_ptr, and define it in the source file, which already uses Boost heavily. The header then needs only memory in place of the four Boost includes. The simpler state stays where it is: m_closeSent, m_partial, m_partialType and the declarations that use std::chrono::steady_clock. I'm not reaching for a wider abstract-interface split because nothing here needs polymorphism. One private struct keeps the change local and mechanical.

With an incomplete type inside a unique_ptr, the constructor and destructor can't be defaulted in the header, since the deleter would need the complete type there. The header already declares ~WsClient and defines it out of line, so only the default constructor has to change: it becomes a declaration, and the source file defines it to allocate the Link with make_unique. Copying is already deleted in the header, so no copy path can duplicate or lose the Link. I still need to check whether a move constructor or move assignment is declared. A moved-from client would hold a null m_link, and the destructor, which dereferences it to close the socket, would then fail.

Member order inside Link matters just as it did in the class. The context has to come before the socket, because the socket is built from it and must be destroyed first. I'll keep that order and keep the same default member initializer that binds the socket to the context. The source file has to gain includes for io_context, ip/tcp, flat_buffer and http/fields now that the header no longer supplies them. Every use of m_socket, m_context, m_input and m_responseFields becomes an access through m_link. That covers the resolver, async_connect and runUntil in connect, the handshake write and parser feed, responseHeader, writeRaw, readSome, readExactly, the shutdown and close in close, and the close in the destructor. The logic of those functions does not change.

Beyond this file, any other translation unit that relied on the header transitively including Asio or Beast will stop compiling and needs its own includes. That probably affects few files, but it needs a look. The Message and Frame types in the header also need checking, so I know nothing there still requires a Boost type.

For testing, the existing suite that drives the client against the server should pass unchanged, and that is the main check of behaviour. It should cover the handshake and its Sec-WebSocket-Accept check, responseHeader lookups, the timeout path that throws from readSome when the read is aborted, fragmented message reassembly and close. To hold onto the compile-time benefit, a small test translation unit can include only the client header and check that no Asio symbol is visible. Short of that, a build that compiles the header on its own would catch the includes creeping back.